The mobile audio and misc configuration code describes every attribute up to four times: once for XML writing, once for the text summary, once for reading and once for range checking. Each copy repeats the attribute name, the record member, the name table and the limits. Nothing keeps the copies in step, so renaming an attribute or changing a limit in one place can silently leave the others out of date. I want each attribute described once, with the writer, summary, reader and check all working from that one description. Output, accepted input and validation results must stay exactly as they are now.

Today this file keeps four parallel tables per record. For MobileAudioConfig there are kMobileAudioXml and kMobileMicXml (literal prefixes such as "   noiseCancellation='" with the indentation baked in), kMobileAudioSummary, kMobileMicRead and kMobileAudioRead, and kMobileAudioChecks with their 0..1, 0..360 and -12..12 bounds. MobileMiscConfig has the same set. The attribute name appears in the XML, read and check tables, the member pointer in every table, and the OnOffNames or ButtonBacklightNames reference in the XML and read tables. The cctTimer limit is written twice, once as the reader's 0..360 and once as the check's 0..360. The mic gain bound -12, 12 also appears literally inside readMobileAudioConfig.

The fix is one Field row per attribute. The row carries the name, member, names table, use, the reader's min and max, the check's Judged range and, for the passwords, omitEmpty. That last one replaces the trailing true flag in the old XmlAttr rows. The writer, summary, reader and check each walk those rows. Where one of them needs a different order or subset, it gets a small list of visits keyed by attribute name, not another copy of the row. The bluetooth and display sections are probably moving to the same shape, so I follow their pattern rather than invent one here. I still need to look at how checkFields, writeXmlFields and fieldOf treat rows with no check, and what they do with a name that has no row.

I also considered keeping the four tables and checking them against each other. That keeps the duplication and only catches drift after the fact. Name-keyed visits keep the order information, which really is independent, while the data lives in one place.

The orders really do differ, so each needs care. For the audio record, the XML writes the audioConfig attributes and then the microphone ones, each with its own indentation. I pass 3 and 6 blanks to match the old literals. The check and the summary interleave the two elements: noiseCancellation, alc, cctTimer, gain, masterVolumeControl. A plain visit list names rows of a single table, so I pair each visit with the span it belongs to and loop. The microphone reader takes only alc through the table. Gain is still read by hand because an absent gain must become 0, and a generic optional read probably leaves the member untouched. The hand read now takes its name and bounds from the gain row via fieldOf. The reserved fields 6 to 19 stay checked by position against kReservedRanges.

For misc, the row order follows the reader and the check. The XML writer lists the passwords first and leaves frontFpDayNightMode out. The summary has its own order, with the passwords quoted last. frontFpDayNightMode is read but has no check, so the generic check must skip rows without a Judged range. I need to confirm checkFields does that.

A test should pin down that the XML output is unchanged byte for byte for both records. That covers the indentation and omitting empty passwords, and the day/night mode must stay absent. The summary strings, including their odd separators like "Contrast: " with no leading comma, must be identical. On reading, a missing microphone element returns true with nothing changed. A missing gain yields 0, a gain of 13 is rejected, a cctTimer of 361 fails, and out-of-range passwords and backlight values still fail validation.